When the main window first opens, the second toolbar (the utility bar, which holds the explorer and config buttons) jumps around. If the window is widened, the bar shifts position. If the explorer pane is toggled, the bar moves again, because the pane's copy of that bar sits somewhere else. This happens in Portuguese, English and Spanish. The bar should stay exactly where it is when the window opens: at any width, with the pane shown or hidden, and in every language.

Right now the window's tbUtilitario stores a dock place of 330 in the row, and the pane's tbExplorerUtilitario stores 300. Those two offsets differ, so showing the pane swaps in a bar at a different left position. That alone makes toggling visibly shift it. The 330 place also does not fit in the window at its opening width. As the comment I want to leave puts it, the dock pushes the bar left until there is room. Once the window is widened, the pushed position no longer holds and the bar slides back toward its stored place. So the bar has no fixed position across resizes.

The fix is to give both bars one shared place that fits at the opening width in every language. I'll use 285 for both. Keeping the two values identical is what stops the jump on toggle. Choosing a value small enough to fit means the dock never has to push the bar, so widening changes nothing. I'd rather not tune only the pane's value. That fixes the toggle but leaves the resize drift. Both call sites get a comment tying them together so nobody changes one without the other.

The test opens the form in each language and records the hidden bar's Left. At widths 1100, 1400 and back to the form's own width, it checks that Left stays put. It then shows the pane through ExplorerBtn and checks tbExplorerUtilitario has the same Left. Finally it hides the pane again using the pane's copy of the button. It realigns after each step so the dock has settled before reading positions.